Large allocations, such as the node store of a 2000 x 2000 open grid at about 90 MB, currently get no huge-page advice because they pass the size cap. They build slowly through tens of thousands of page faults. Blocks of that size should get the advice too.

Today the allocator advises huge pages only for blocks between kMinAdvisedBytes (4 MiB) and kMaxAdvisedBytes (64 MiB). The upper cap exists because the kernel may compact memory to find huge pages, and that stall grows with the block size. The 64 MiB figure leaves a grid node store near 90 MB unadvised, so it takes the slow path of ordinary 4 KiB faults. Measured on a busy machine, the advised build is still cheaper than the roughly 20,000 faults it avoids. So the cap is simply too low.

I'm raising kMaxAdvisedBytes to 256 MiB rather than dropping the cap. Compaction stalls are still a real risk for very large blocks, and the comment's reasoning still holds. The comment needs updating to name the new threshold and the timings behind it. The rounding logic for smaller blocks stays as it is. A test should check that a roughly 90 MB block is advised and that blocks above 256 MiB are not.